The overview window's Find fills both threshold fields for a wanted number of tracks. It cannot be told to keep an amplitude the user has already settled on. When no thresholds give the wanted count, the user gets no clear answer about what happened or what is possible. Find also runs in the background while the main window's Analyze button stays usable, so two jobs can start at once.

Wanted: a way to keep the amplitude and let Find choose only the duration. When Find fails, the window should say so plainly and offer to fill in the closest count that works. While Find runs, the main window's Analyze should wait.

Today a Find task carries a Choice and an Expected count. When it ends, the fields get the choice, or nothing useful happens. The header's comment says Find fills both fields, and it says nothing about failure. In the test, the main window's Analyze is not checked during a Find, which suggests the two jobs can overlap. The engine side now models a request and an answer, the ThresholdRequest and ThresholdAnswer used in the form's source. The answer can report the closest achievable count instead of claiming a match, so the form has to present both outcomes.

On the header I add a KeepAmplitudeCheck so Find searches only the duration for the amplitude in the field. I add a StatusLabel that tells what Find found or that it found none. I add a UseClosestButton that stays hidden until an answer offers a closest choice, and a handler for it. The offered choice has to survive until the button is pressed, so I keep it in an optional engine::ThresholdChoice member, closest_. That means including optional and GapCandidates.h, since ThresholdChoice now lives there. A ShowAnswer(const FindTask&) helper keeps FindEnded small: it fills the fields or sets the status and closest_. I keep the offer as a separate button rather than silently filling the closest pair. A silent fill would pretend the wanted count was met. The user should decide.

For busy state, the task remembers whether the main window's Analyze was enabled and gives that back when the Find ends. That way an abort or shutdown does not leave the button wrongly enabled or disabled. Edge cases: a new Find or an edit should probably clear the offer and hide the button. A closest choice that can't be applied, because a save is running, must respect the busy rules.

Tests should pin down several things. During a Find the main window's AnalyzeButton is disabled and analyzeButtonClick starts no job, and afterwards it is enabled again. On the fixture with digital-silence gaps, Find picks 1 % and 1 s, and the status text reads exactly "3 tracks at amplitude 1 % and duration 1 s." The fixture's pieces get longer so the counts stay meaningful. Further tests should cover a kept amplitude and an unreachable count that shows Use closest.